When a database refresh is paused, its place is the bold row, and the status bar says it is paused. 刷新数据库 (reload) already drops that paused refresh. Restoring the list, or deleting the bold row, also takes that row away, but the window still counts the refresh as paused and the status bar still says so, though there is no row left to resume from. Any command that removes the paused row should drop the paused refresh and return the status bar to ready. Commands that keep the row, such as sorting or deleting a different row, should keep the pause.

Today the only place that gives up a paused refresh is `Command49_Click`. After `GetDb()` reloads the list, it checks `refreshPaused_`, clears it and calls `PausedJobGone()`. That is a special case tied to one button. Restore (`Command17_Click`) and delete (`Command48_Click`) can also remove the bold row, and they leave `refreshPaused_` set. The window then reports `JobPaused()` and the busy indicator stays at `kPaused`, with no bold row anywhere.

The real rule is about the row, not the command. The paused refresh resumes at its bold row, so once no row in `ListView16` is bold, there is nothing to resume from. I could copy the reset block into restore and delete, but that is wrong two ways. Delete only loses the pause when the checked rows include the bold one. And a sort, or any later command that shuffles rows, keeps the bold row and must keep the pause. So I'll write one helper that does nothing if no refresh is paused. Otherwise it walks the shown rows from 1 to `Count()` and returns as soon as one is `Bold`. Only when none is bold does it clear `refreshPaused_` and call `PausedJobGone()`, so the next refresh starts at the top.

Each list-changing command then calls the helper after it has changed the list. That covers reload (replacing the block I'm removing from `Command49_Click`), restore and delete. Sort probably doesn't need it, but calling it there would do no harm. I still need to check which other commands rebuild or trim `ListView16` and call the helper from them too. The order matters: the check has to run after the rows are replaced, not before, or it would see the old bold row and keep a pause that no longer has a place.

Edge cases. If nothing is paused, the helper must leave the state alone. If the bold row survives a delete because a different row was checked, the pause stays. A reload or restore that refills the list leaves no row bold, so the pause goes.

For the test, I'll turn the existing reload-only test into a parameterised suite over commands acted on a window paused at row "b". The list is a, b, c with shares served, so "b" sits at row 2. The cases are reload, restore, deleting row 2 (the bold one), deleting row 3 (not the bold one), and sorting by column 1. Each case carries whether it should drop the pause. The test then checks three things: `Bold()` is empty or still "b", `JobPaused()` is its opposite, and `BusyIndicator::Text()` is `kReady` or `kPaused`. A `PrintTo` and a name generator make each case readable in the test output.